The include lists and short switch cases in the fuzz harnesses and the document actions code don't match the project's formatting style. Includes are out of alphabetical order, and one-statement case labels are split across two lines. Bring these files into line so the formatter runs clean and future diffs stay small.

This fuzz target includes "fuzz/fuzz_support.h" ahead of the check, document and format headers. That breaks alphabetical order, because "fuzz/" sorts after "format/". The record-import fuzzer has the same problem, and the document actions source lists "document/messages.h" after the first two format headers. In each case I move the header into its sorted place. Include order should not matter here, since each header should stand alone, though I'd still confirm that nothing depends on the old order.

The other issue is the switch over OpenOutcome. The Cancelled and Opened cases each hold a single statement split onto its own line. I fold them onto the case label, matching what the formatter seems to expect for short cases, and I do the same to the Answer switch in openDocumentOverEdits. Cancelled still reaches fail("cancelled without a dialog") and Opened still breaks, so behaviour is unchanged. The test is that the fuzzers build and run as before and the formatter reports no differences.